When two conversions write into the same output folder at once, they can trample each other's pages. The command line should refuse a second run into a folder that is in use, with a clear message. The window should instead wait quietly until the other run lets go. While it waits it stays busy, takes no input, and says on the file bar that it is waiting for another conversion to finish. Then it runs normally and ends idle with the file bar text cleared. Users need this so that overlapping runs don't corrupt output.

Today the engine converts straight into the output folder with nothing to keep two runs apart. I'm having the engine take a per-folder lock before writing and ask the host what to do when the folder is held. The lock reports EWOULDBLOCK when another run holds the folder. The command-line host has nobody to wait on, so it probably declines and the run fails with a "cannot start" message. The window's RunHost keeps the thread and spins a short QEventLoop every 200 ms, excluding user input, then returns true so the engine retries. I'm not moving the run to a worker thread because the window already runs conversions on the UI thread. A nested event loop that lets the window paint is the smallest fit.

The edge cases are all in the display. The file bar shows the waiting text only once, not again on every retry. The first real SetFileProgress has to clear that text and restore the format. EndRun must also clear it in case the run ends while still waiting. Otherwise the bar would keep saying it's waiting after an idle return.

For this window test I hold the folder with an OutputFolderLock from the test itself. A single-shot timer at 300 ms checks the file bar's visible text and the strip state, then releases the lock. RunExec must then complete. The test should pin down that the bar read 別の変換が終わるのを待っています and the strip was busy during the wait. After the run, the output contains the converted line, no error dialog appeared, the bar's text is hidden again, and the strip is idle. That needs the engine output-folder header, QTimer and <memory> for the releasable lock.